The cosigned checkpoint verification entry point accepts any number of cosigner keys, so a caller can pass an arbitrarily large key set and force unbounded work. Verification should refuse oversized cosigner key sets with a clear error, and the C header documentation should state the cap and what the error says.

The header comment for uniffi_silvantrope_log_fn_func_checkpoint_verify_cosigned currently describes the checks: each cosignature is matched against a cosigner, quorum distinct cosigners must have a cosignature timestamped at or after not_before, and a CheckpointHead record comes back. Nothing caps how many keys cosigner_vkeys can hold. The documented contract for bindings users is this comment, so once verification refuses oversized sets, the cap and its exact error text have to appear there. Otherwise callers meet an error they cannot anticipate.

I am fixing the limit at 100000 keys and documenting the message as "limit exceeded: cosigner_vkeys holds N keys, at most 100000", where N is the supplied count. The comment must match the Rust check exactly, both the number and the wording. The actual enforcement lives in the Rust function, which I still need to look at and update. It should probably run before any key parsing. It also needs to allow exactly 100000 keys, not stop one short of that. Tests should cover three cases: 100000 keys pass the limit check, 100001 keys fail with that exact message, and the existing quorum and not_before behaviour stays unchanged. Other binding docs that copy this comment probably need the same sentence.